The file-writing floor benchmark only measures creating, writing and closing each file. The launcher, however, has to make sure every file is durably on disk before it records it. Because of that difference, the floor we compare against is unfairly low and hides how much of the launcher's time goes to durability. I want the floor tool to optionally include that per-file durability cost, so we can compare like with like. Its default behaviour and output should stay as they are today, so existing comparisons remain valid.

Right now wmain requires exactly four arguments: the program name, the list file, the source folder and the target folder. Anything else prints the usage line and returns 2. For each file it opens a handle and issues one WriteFile. It treats an invalid handle, a failed write or a short write as failure, printing FLOOR_FAILED with the path and GetLastError and exiting with 1. It never asks the OS to push the data to disk, so what it times is mostly cache writes. Meanwhile the launcher flushes before recording a file. That is the gap.

I'll add an optional trailing --flush argument and keep the old invocation untouched. The argument parsing accepts either four arguments, or five with the fifth being exactly --flush. Any other fifth argument still falls through to the usage error. A flag keeps one binary that can measure both floors side by side. Making flushing unconditional would silently change the numbers people already rely on.

When the flag is on, I call FlushFileBuffers on the open handle right after the write succeeds and before the handle closes. I fold it into the existing failure condition so a flush error reports through the same FLOOR_FAILED path with GetLastError. Short-circuit evaluation means the flush only runs once the write has succeeded, and GetLastError then reflects the flush. The header comment and the usage text both need to mention the option. A test should check that the four-argument run behaves as before, that --flush still produces FLOOR_FILES and FLOOR_BYTES matching the list, and that an unknown fifth argument returns 2.